The C++ sources do not follow one formatting style. Lines run very wide, so they are hard to read side by side and in review. Access specifiers sit flush with the class keyword. Short free functions and one-statement loops are packed onto single lines. A file's own header is sorted in among its other includes instead of coming first. I want the code, tests included, to follow the project's narrower, more uniform style everywhere, with no change in behaviour. Then formatting noise stops showing up in unrelated changes, and the formatter's output can be trusted as the norm.

This screenshot test holds only formatting drift. The `protected:` label in `ScreenshotTest` sits at column zero. The ternary that computes `right` from either the inspector or the tab screen geometry is wider than the narrower limit we now want. So is the `for` over the three `VisualizationMode` values, and so is the `setCurrentFolder` call with its `find_if` lambda that finds the "Quarterly" folder. Nothing in the logic is wrong. The fix is to apply the updated formatter rules uniformly, not to hand-tune single lines, because hand edits would drift again at the next formatter run.

The rules I am applying are the following. Access modifiers get a half indent. The column limit is narrower, and long expressions break after `=` or after the loop variable's colon, with a continuation indent. Short free functions and single-statement `while` loops go on their own lines, while short inline member functions, such as `hitTest` in the fake canvas, may stay on one line. A test's main header is sorted first among its includes. These settings probably live in the formatter configuration, which needs a look to confirm they express exactly this. The same run touches the enum title helpers, the explore view test and the treemap view. All of them need reformatting together so the tree is consistent after one pass.

The edge cases are the places where reformatting could change meaning. I will check that the ternary still picks `last` when it is non-null. I will check that the initializer lists keep the same order and that no argument moves between calls. Include reordering is the only risky part, because a header that silently relied on an earlier include would stop compiling. The existing screenshot and explore view tests should build and pass unchanged, and that confirms the work is purely cosmetic. A formatter check in CI would pin the style down from here on.